When Alt is held, the key-up handler of the main window swallows every key except a few, so Alt with the zoom keys (= and -) does nothing. Zooming should work the same with or without Alt. Alt+F2 should not trigger the file rename that plain F2 does; it belongs to a folder-rename command the window does not have yet, so for now it should do nothing.

Today TfrmMain::FormKeyUp has an Alt branch that handles the file-menu labels and then returns key == Qt::Key_C || IsNavigationKey(key). Every other Alt key stops there, so Alt with the zoom keys never reaches the zoom handling further down. I will keep returning true for C and the navigation keys, and let every other key fall through to the rest of the handler. The catch is F2. Once Alt+F2 falls through, it would hit the F2 case and click btnRename. That is the wrong command, because Alt+F2 means renaming the folder. So that case clicks btnRename only when alt is false, and still returns true. I could list the zoom keys inside the Alt branch instead, but falling through keeps a single place that defines what each key does. The Ctrl checks come after the Alt block, so Alt+Ctrl combinations can now reach them too. That probably needs a look.

The tests should pin both sides. In ZoomFromTheMenusAndButtons I will make the window active and give ThumbGrid focus. Alt+= should then zoom in, and Alt+- should bring lblZoom back to its starting text. Alt+F2 joins the list in KeysOfCommandsNotThereYetDoNothing, to prove it neither renames nor has any other effect.